The playlist list box keeps every entry as a separate item object inside a list widget. A playlist can hold up to 32,767 entries, and restoring a full saved playlist at start-up pushes each entry into the view one by one, even while the window is still hidden. That makes large playlists slow and heavy to load. Entries should be stored cheaply, and those added while the list is hidden should reach the view in one batch. The VB-style behaviour must not change: ListIndex, Text, left-click selection, right-click leaving the selection alone, and DblClick.

The list box's widget is currently a QListWidget subclass, View, and the header exposes it through list(), which returns a QListWidget*. The tests use that accessor in two ways. They send mouse events to list()->viewport(). They find a row's position with a local helper, rowCentre, which asks visualItemRect(item(row)). That depends on QListWidgetItem, and it is exactly the per-entry object I want to get rid of. With tens of thousands of entries, one item object per entry and one view update per append are the cost.

I'll put the texts in a small QAbstractListModel, Entries, backed by a QStringList, and make View a QListView. The model keeps a second list of entries that were appended while the control is hidden. A release step announces them to the view with a single beginInsertRows/endInsertRows. Any insert or remove releases the held entries first, so row numbers stay consistent. count() and at() look across both lists, so ListIndex and Text still work on entries that are held. I could have kept QListWidget and used setUpdatesEnabled or a bulk addItems, but that still builds one object per entry, so a plain model is the right level. ListBox needs to override setVisible so that becoming visible releases the held entries.

Because the widget type changes, the accessor becomes view(), returning a QListView*. Tests shouldn't have to reach into the model to find where a row is drawn, so I'll add entryRect(int) on ListBox, which gives the row's rectangle in the viewport. rowCentre in this test file then takes a const ListBox& and returns entryRect(row).center(). All the mouse clicks target view()->viewport(). The file also gets reformatted to the project's line width: the buttons vector expectation and the InvalidPicture expectation are rewrapped, with no change in meaning.

Edge cases: an entry can be removed or inserted while others are still held, so release has to happen before any row is shifted. Clear must drop both lists. Row lookups in entryRect need real model indices, so they probably have to release first as well. The existing tests should keep pinning down the behaviour. A right click must not select an entry or move the selection, but it still reports its button to MouseDown. A left click selects the entry. A double click selects the entry and raises DblClick once, with Text already naming the double-clicked entry.